The replay view keeps its own copy of the code that draws an owner-drawn view button and copies its face into the button's window. The solar and asteroid-space views hold near-identical copies, and the terrain and design views copy faces their own way, so behaviour drifts between views. For example, only terrain skips a hidden button window. I want every 3D view to draw its buttons through one shared path, so a fix to how button faces reach their windows applies everywhere, including the replay screen.

Today the replay view has a file-local ShowInButtonWindow. It bails out when there is no button, no window, no g_screenSprite, or when g_flushSuspended is set. Otherwise it blits the button's rectangle from the composition surface into the button's window. CVSReplay::DrawButton draws the sprite and then calls it. OnDrawItem picks the button from the control id and chooses disabledImage, pressedImage (when ODS_SELECTED is set) or normalImage. It returns on an empty name. Otherwise it loads the image, draws, shows it in the window and flushes. The same lines sit in the solar and asteroid-space views, and terrain and design views do their own variants.

Rather than fixing each copy, I move the logic up the hierarchy. The window copy becomes a CVGeneric member taking a button reference, and it also returns early when IsWindowVisible fails, which only the terrain view did before. DrawButton and a DrawButtonItem helper go on CVB3DView, the common base of these views. The replay file then drops its local function and its DrawButton, along with the declaration in its class. OnDrawItem keeps only its id-to-button selection and hands the button and item to DrawButtonItem. The order stays draw, copy to window, flush. Other callers of DrawButton inside the replay view probably keep working through the inherited member, but that needs a check.

A test should pin down the face choice for disabled, selected and normal items. It should check that an empty image name or a null button does nothing. It should also check that a hidden or flush-suspended button window receives no blit, while a visible one gets the button's rectangle at its x and y.